When the search windows are not part of the setup, finishing a download should still record the completed download cleanly. Today the completion path assumes a link to the originating search request exists. It should attach the search only when that relationship is actually defined.

In OnDownloadComplete, the record gets the file size and the completion time. Then it reads entry["search_request_text"] unconditionally and connects it if non-null. That lookup assumes the "search_request_text" type exists and that "download_entry" is related to it. Both of those are probably only set up by the search windows. Without them, the subscript on the entry may misbehave or fail before any null check can help. Checking the returned pointer is not enough, because the failure comes from asking at all.

So I guard first. I use d->HasType to avoid calling GetType on a missing name. Then I use IsRelatedTo between the download entry type and the search type. Only after both pass do I read and connect the search item, keeping the existing null check. The size and time fields and the CompleteDownloadAdded emit stay the same.

A test should complete a download with no search type registered and confirm the record is still emitted. It should also cover the case where the type exists but is unrelated. Finally, it should confirm that with a related search the record still connects to the search item.